When the app is killed while saving a notebook into a new folder, meaning one not beside any remembered package, the half-made staging folder stays there forever. The cleanup at start only looks in the temporary folder and beside packages it remembers, so a save to a fresh place leaves a hidden ".zozodadi-…" folder that nothing ever finds. Whatever a cut-short save leaves should be removed at the next normal start, wherever the save was made. Folders that are only named like ours, or that sit somewhere no save was ever made, must still be left alone.

Today removeLeftovers() gathers staging folders from beside each remembered package and working folders from the temporary folder. A save also clears leftovers beside its own destination before it starts. A save killed mid-way into a folder it has never saved to before, and whose package is not yet remembered, is therefore missed. Nothing ties that folder to us after the crash. To fix this, each save should write down its staging folder in a list in the application's data folder before it makes anything. Probably the list lives beside the local archive, as salvamentos-em-curso.json. The start-up cleanup then also checks the folders on that list. Scanning every folder the user has ever picked would be broader and still miss this case, so I prefer the list.

In the new code, write() registers the staging path through a StagingFolders::Listed guard. It does this before removing leftovers and before making the working folder, so no moment is left unrecorded. Only the listed folders themselves are considered, and only when they are named as ours. The same ownership, permission and contents checks apply before anything goes. Entries that stay on disk stay on the list. Places gains a stagingList member, empty by default so that existing callers keep no list.

The end-to-end test should leave a staging folder with a package inside it under a new folder ("nova") that is not remembered. It then writes the list file at ~/.local/share/Zozodadi/salvamentos-em-curso.json as a JSON array holding that path, starts the app and waits for the folder to vanish along with the other leftovers. The folder named like ours with a "-meu" suffix must still remain, as must the one beside an unremembered, unlisted package. The test's comment needs updating to say so.